Several test files each define their own password constant, all named kPassword, and some also share helper names such as state() or serverEvent(), each in an anonymous namespace. Separately compiled, that works. When the test sources are built together as one unit, which is probably where the build is heading, those same-named definitions clash and the test binary no longer compiles. Each file's helpers and secrets should have names that cannot collide with another test file's. Every test should keep checking exactly what it checks today, including that passwords never appear in the logs.

In this link-handlers test file, the anonymous namespace holds a constant `kPassword` ("Admin-pw-8812") and a helper `countOf` that counts how many journaled requests the `ServerDouble` received for a given action. The fixture registers the "admin" account with that password. The tests send it through `ServiceAuthAdminHandler`, count `auth_admin` requests with `countOf`, and confirm the password is absent from the captured log text. The auth-handler, server-session, backup-window and loops tests each declare their own `kPassword` too, each with a different value. The two backup tests also both declare `state()`.

An anonymous namespace gives a name internal linkage only within its own translation unit. If several test sources end up in one unit, for example through a unity-style build, the anonymous namespaces merge. Then `kPassword` and `state()` become redefinitions. The build fails outright rather than silently picking one value, but it still blocks every suite. `countOf` is generic enough that another file could easily declare it too, so I treat it the same way.

I could wrap each file's helpers in a named namespace, or exclude the tests from the combined build. A named namespace would add a level of qualification and change the layout of every file. Excluding the tests hides the problem and gives up whatever the combined build offers. The smallest fix is to give each file-local name a prefix that reflects its file. Here that is `kHandlersPassword` and `requestsOf`. Elsewhere it is `kAuthPassword`, `kSessionPassword`, `kWindowPassword`, `kLoopsPassword`, `windowState()`, `loopsState()` and `loopsServerEvent()`. Every name stays readable, and the tests read almost the same as before.

The renames have to be complete within each file. Leaving one `kPassword` behind would compile only if another file's definition happened to be visible. In a combined build, that file could then quietly use a different password. Its assertions would then test the wrong secret, which matters most for the log checks. Those checks include `log.text().find(kHandlersPassword)` here and the secret list in the server-session sandbox test. Their values have to stay the same, so `adminRequest`, `addAccount` and the log assertion still agree on one string. Constants already unique per file, such as `kProxyPassword`, `kOtp`, `kPausable` and `kNotPausable`, can stay as they are. Other shared helpers, such as `adminRequest`, `webApiEvent` or the fixture-less `task`/`windowed`, probably need a check against the rest of the test tree, since more files may have changed than I have looked at.

No behavior changes. The rate-limit test still expects five `auth_admin` requests to reach the server, the sixth within the window to be refused with code -38 and not counted, and a later try after advancing the clock to bring the count to six. The unreachable-server test still expects the reply `{"error": {"code": 53248}}`. Everything here is a rename: no literals, counts or expectations change.

To verify, the whole test set should build as a single unit without redefinition errors. Every suite should then pass unchanged, with identical assertions, in both the per-file and the combined build. A grep for bare `kPassword`, `state()` and `serverEvent(` in the test sources should find nothing left over.